The player window toggles full screen on any WM_SYSKEYDOWN carrying Enter, whether or not Alt is actually held. Pressing F10 and then Enter, or a bare posted Enter, flips full screen just as Alt+Enter does. That is wrong, and a visualization sees it differently from the real player. Only a genuine Alt+Enter should toggle, on both the main window and the visualization pane.

Today HandlePlayerKey looks only at the message and the virtual key. Any WM_SYSKEYDOWN with VK_RETURN calls mListener.OnToggleFullScreen. The comment says this is deliberate, so that a posted toggle without the Alt bit is accepted. But Windows also sends WM_SYSKEYDOWN when F10 arms the menu, so F10 followed by Enter arrives the same way. The message alone cannot tell the cases apart. Bit 29 of the key message's lParam, the context code, can: it is set only when Alt is held. I'll pass lParam into HandlePlayerKey from both HandleMain and HandlePane, and return false unless that bit is set. Returning false lets the message fall through to the default handling. I'll give the bit a name next to the other layout constants in the header.

The scripted full-screen toggle posts to the main window, so it has to set the bit itself. It should also carry Enter's scan code, as a real keystroke would. The WM_SYSCHAR swallow for Enter stays as it is, so Alt+Enter still makes no beep.

A test should send four cases to both the main window and the pane: WM_SYSKEYDOWN with the bit (toggles), without it (no toggle), with zero key data (no toggle), and plain WM_KEYDOWN Enter (no toggle).